Function registrations in the binding builders pass their fields by position: name, parameters, implementation, doc string, return value. At a call site it is hard to tell which argument is the doc and which is the return. The registrations should name each field so they read clearly and stay consistent across modules.

In this file, `init_auth_services` is registered through `m.def` with a positional brace list. The list holds the name, a parameter list built with `arg("settings", m.get("AuthenticationDbSettings"))`, the implementation function, a doc sentence, and `nb::none()` for the return. Nothing at the call site says that the fourth slot is the doc or that the fifth is the return. In other registrations the doc can be `nullptr`, and then the slots are easy to confuse. The sibling telemetry and Sentry builders are moving to designated initializers (`.name`, `.params`, `.impl`, `.doc`, `.returns`), so this file should do the same.

The change is purely syntactic. Designated initializers have to follow the aggregate's member declaration order. I need to check that the descriptor struct declares its members in that order, and that the project builds as C++20 or with a compiler that accepts them. Behaviour should not change at all. An import test should still show `init_auth_services` with the same parameter annotation and docstring.